ProjectState still offers helpers that nothing appears to need: the NAME.TMP and NAME.$$$ path getters and a convenience wrapper for deleting a question with its topic. The topic-index builder is likewise going away. These leftovers should be dropped so the project-state interface only lists what callers actually use.

Today ProjectState declares temporaryFile() for NAME.TMP and indexFile() for NAME.$$$, both built through fileInQuizFolder. It also declares DeleteQuestionAt(n), which opens questions(), calls DeleteQuestion and deletes the matching topic from topicFile with "HYPER". The $$$ file only matters alongside BuildTopicIndex and TopicIndexPath, and those are being removed in the same change. Once they go, indexFile has no reason to exist. I think the TMP path and the wrapper are also unused, though I still need to confirm that across the project.

I'm removing the declarations and the definitions together rather than leaving stubs, so nothing links against dead symbols. DeleteQuestion and DeleteTopic stay available for any caller that still needs them directly. I'll grep for temporaryFile, indexFile, DeleteQuestionAt, BuildTopicIndex and TopicIndexPath, including in tests, and drop or rewrite whatever still refers to them. No new behaviour needs a test. The existing suite just has to build and pass, and any tests for the removed helpers go with them.